The main window leaves several things undone. Its title never shows that the formula has unsaved changes. A long note, description or material code that the grid cuts off can only be read by widening the column. The answer to "Show tips next time?" is not kept for the next start. Opening the tips from the menu also shows the box ticked, whatever the user said before.

The window should mark unsaved changes in its title the usual way. A cut-off cell should show its whole text in a tooltip. The tips answer should last across starts and appear in the box however the tips are opened.

Today the main window's title is built as "Tintora 2.31 - [name]". The application title has the same text. Qt can mark a modified document in the title by itself, but only when the title carries the "[*]" placeholder and the window's modified flag is set. Without the placeholder, nothing ever appears. I want the window title to end in "[*]" and the application title to stay as it is. The title tests for an untitled window, an opened file, a failed open that keeps the old file, a recent file and New then all expect the extra "[*]". The check on applicationTitle keeps the plain form. I still need to confirm that the code which tracks edits really sets windowModified, because the placeholder alone only makes the marker possible.

In the formula grid, text wider than its column is simply clipped. Notes in particular are long sentences. I plan to answer the viewport's QEvent::ToolTip. I take the cell under the point, compare the width its text needs with the width of the cell, and show the whole text only when it does not fit. If it fits, or the cell is empty, I hide any tip. I prefer this to a tooltip role on every cell, because a tip that repeats text already in full view is just noise.

The test writes its own formula with a long note row, a short note row, a row with a very long code, and a water row with a weight. It then sends a real help event at the centre of the cell given by Grid1()->CellRect. Between data rows the tip from the last case may still be fading, so the test waits with QTRY_VERIFY until QToolTip::isVisible() is false before it sends the event. Afterwards it hides the tip. The weight column and the empty row must give nothing. That pins down that only text that is actually cut gets a tip.

For the tips, the dialog's OnAtStart lives only in memory. I will store the answer in QSettings under the organisation "Vantrel", beside the recent files, with the key "Tips/ShowAtStart" and a default of true. Both paths that run the dialog go through createTipDialog. When the dialog runs, I set the box from the stored value, and when it closes I write back what the box says. Doing it in that one place, and not separately for the start-up check and the menu, means the menu no longer shows a ticked box after the user said no. The tip window also gets a "tips" HelpContext, because it has no parent to take a help topic from.

The test clears the key first and clears it again through a scope guard, so other tests start clean. A zero-time single shot works the dialog while it is modal. It records the box's state as it appears, sets the box to the wanted answer, and closes the window. When no tip appears, the recorded state stays empty. The test then checks this sequence. A fresh window shows the tips with the box ticked, and the answer is no. The next fresh window does not show them. The menu still shows them, with the box unticked, and the answer is yes. The next start shows them ticked again. Finally the synced setting reads true.

The edge cases are these. A QSettings read before any write must default to showing the tips. The start-up check must not show the tips when the stored answer is no. The menu must always open the tips, whatever the stored answer. Timing in the test also matters: processEvents after FormActivate has to let the deferred start-up check run when no dialog blocks.